In the printed report, the "largest files" table heading can end up alone at the bottom of a page while its rows start on the next page. The date column is also too narrow, so dates get cramped or cut off. The heading should stay with the first rows of its table, and the dates should read cleanly.

Today renderLargestFiles prints a blank paragraph, then the bold title, then the table. Nothing checks how much room is left on the page first. If the title lands near the bottom, the table's header and rows flow to the next page and the title is stranded. The fix is to ask vpTree.fits for room for the heading plus a few rows, eight line heights, and call newPage if it is not there. I put that check after the spacer paragraph and before setting bold. The table's own header repeat across pages does not help here, because the title is printed outside the table. A test should fill a page to just short of the end and check that the title moves to the new page with the rows.

The column shares are currently 0.30, 0.13, 0.17 and 0.40 for name, size, date and folder. I widen the date to 0.23 and take the space from the other three: 0.28, 0.11 and 0.38. The shares still sum to 1.0, so the table width is unchanged. A check that the shares add up to one would be worth pinning down.